Receiving mail fetches one message, then waits for the window's thread to take it before asking the server for the next. Deletions also go one command at a time. The connection therefore sits idle whenever the window is busy, and a large mailbox or a slow link makes every message pay a full round trip. Servers that announce PIPELINING get no benefit from it.

Fetching should run continuously while the window's thread files the messages. The amount of fetched but unfiled mail must stay bounded. Cancelling must still file exactly what the user was told is on its way, leave the rest on the server, and deliver finished() once.

Today the job steps through the mailbox with fetchMore() and fetched(). m_nextFetch names the next message number and m_fetching marks a RETR under way. Each answer comes back to the job's thread, which files it or queues it in m_pending, counts m_pendingBytes, and only then asks for the next message. Removal works the same way: deleteNext(position) sends one DELE, waits, and moves on. The header comment already promises that the window's thread never waits for the server. The reverse is not true: the server waits for the window's thread on every message.

That chaining is the cause. Every message costs a network round trip plus a trip through the event loop. A server that accepts pipelined commands is never given more than one at a time. Fetching in a tighter loop that still round-trips through the job per message would not remove the event-loop hop, and it could not keep several RETRs in flight.

So I want one loop on the mail worker that takes the whole list of numbers to fetch and calls TPOP3::RetrieveMessages. Its sending, reading and got callbacks hand each message to the job's thread and move on at once. The loop and the job share a Feed held by shared_ptr. Its post() forwards to the job only while the job still exists, and the destructor calls halt(true), so a late arrival never reaches a dead object. Back-pressure lives in the Feed as well. waitForRoom() lets the loop fetch while held is under mostHeld and heldBytes is under kHeldBytes, which is twice kPendingBytes: the batch being filed plus the next one. Whenever nothing is held, it always allows one more message, so a single message larger than the cap still gets through. mostHeld starts at 2 and the job raises it with allow() as batches grow.

Releasing that room means the job must know what the current batch on the filing worker holds. So m_pendingBytes gives way to m_filingCount and m_filingBytes, which are released when filed() comes back. The steps become fetch(numbers), retrieving(index), arrived(Arrival) and fetchEnded(connected). Arrival carries the index, the Fetched result, the counted bytes, and whether the connection is still good. Choosing what to fetch and what to remove becomes explicit in toFetch() and toDelete(). toDelete() covers this run's m_storedNumbers plus what an earlier run already stored. Removal goes through deleteStored() and DeleteMessages, with deleted(index) recording each message the server accepted.

Cancel is the delicate case. With RETRs pipelined ahead, messages can arrive after cancel() that the user was never told about. I record m_announcing, the message currently shown as Stage::Fetching, and on cancel() set m_cutoff. Messages above the cutoff are not filed, so they are never stored and never deleted, and they stay on the server. The announced message is filed, because the user saw it coming. m_batched tracks the last message handed to the filer. halt() wakes a loop blocked on room. Returning false from a callback lets TPOP3 read and drop whatever is already in flight, so the session stays in step for the DELEs and QUIT. finished() must still come exactly once.

Tests should pin down several things. A pipelined server that answers only once it holds two RETRs must be served correctly, with DELEs sent in a group. A cancel in the middle of a run must file the announced message and keep later ones on the server. An oversized message must still be fetched. A lost connection partway must not delete anything that is not safely on disk.